The test fixture that copies the built home folder, minus the program, is written out twice. The program tests and the report-entry tests each define the same class. I want one shared copy that both test files use, so that the two cannot drift apart.

Right now the program test file defines its own BuiltHome in an anonymous namespace. It derives from test::TempDir, recursively copies QUIRVEL_BUILD_HOME into its path, then removes the "quirvel" executable so a start only writes into the ini. The report-entry test file defines the identical class. The ProgramTest fixture and the MissingLanguageFileEndsTheEventLoopWithCodeOne test both use the local one.

The natural home is the shared test header that already provides TempDir and TempHome. That header is included by tests that may not define QUIRVEL_BUILD_HOME, so I'll guard the class with #ifdef and add the <filesystem> include there. Once it is shared, its comment should also say that reports land in its report folders. Here I just delete the local class and refer to test::BuiltHome at both sites; the report-entry file gets the same edit. Behaviour doesn't change, so the existing tests are the check. In particular, deleting English.txt from the copied home should still end the event loop with code one.